When designing a business card, there is no way to see where a print shop will trim it. I want a "Print Shop Guides" option in a View menu that shows the bleed around the card and a safe line inside it. The setting should be remembered between sessions. Switching the view or exporting a card must not overwrite other stored settings, such as a layout that could not be used.

Right now TPreferences holds the personal, font, layout and export settings. Those are read by LoadPreferences and written together by SavePreferences, and the export menu commands call the full save. That is a problem because LoadPreferences swaps a refused layout or nudges for the standard ones and records the reason in LayoutProblem. A full save from an unrelated action would then write that substitute back over what the user stored. The guides toggle needs a flag in TPreferences, read from a new "View" section with false as the default. It should be written alone when toggled, through SaveViewPreferences. Export goes the same way through SaveExportPreferences, which shares one export writer with the full save. I also have to update the header comments that still say "four sections".

On screen, the bleed lies outside the card, so the holder widget has to paint it. That means the panel can no longer sit at a fixed position, and it has to be placed again whenever the guides change, including after an export changes the bleed. A test should check that the menu item is under View and is checkable. It should check that reddish bleed pixels show beside the card only while the guides are on, and that the setting survives a restart.